The sector drawing goes stale whenever the colour table changes. Refilling all the colour labels, or picking a new colour by clicking a label, leaves the picture showing the old colours. It should repaint right away so that it always matches the current colour assignments.

Right now RellenarColores walks every row and sets each label's text and the pattern-grid header colour from TablaColores. LColor_Click lets the user pick a colour, updates the header and label, and writes the new code back into TablaColores[indice]. Neither function touches the sector drawing, so it keeps whatever colours it was last painted with. I add a DibujarSectores call at the end of both functions, after TablaColores holds its final value, and include flash/Sectores.h. Repainting at the points where the table changes seems simpler than having the drawing track label edits itself.

Other places repaint too, such as clearing the grid, leaving or changing a grid cell, and applying a QZL file. Loading a QZL file calls RellenarColores and then calls DibujarSectores again, which repaints twice. That is harmless. A test should change one label's colour and check that the drawing uses the new colour. It should also refill the whole table and check that every sector follows.